A contour plot goes wrong when its X or Y range, or its iso range, is so wide that the difference between the two ends overflows a double, for example -1.7e308 to 1.7e308. The estimation handler is then asked for z at pivots that are not spread evenly across the range, and pivots are coloured at the top or bottom of the palette. Extreme but valid ranges should be sampled and coloured the same way ordinary ranges are.

Today EstimateGrid works out xlo, xhi, ylo and yhi, takes dx = (xhi - xlo) / (nx - 1) and the matching dy, and places each pivot at xlo + (i - 1) * dx. When the range spans more than DBL_MAX, the subtraction gives infinity. The first pivot then becomes NaN, since the infinity is multiplied by zero, and every pivot after it becomes infinite. The value colours are built from FPixLow and FPixHigh - FPixLow, so the iso span overflows as well, and q falls into the saturated ends of the palette.

I don't want to fix the arithmetic inline here. RenderSurface, ValueColorIndex and LevelColorIndex all need the same care. So the pivot positions move into PivotX and PivotY, which build on the shared span helpers, and the colour parameters come from detail::ValueColoursOf(low, high, n, palette) rather than from a raw span. EstimateGrid then uses the same pivot coordinates and colour mapping as the rest of the plot, and it no longer needs its local xlo/dx variables. FPivY is still filled once per row, now through PivotY(j), and the column x comes from PivotX(i). ValueElement also takes the TValueColours now, and the colour it produces has to match the one the renderer checks against.

Edge cases to cover: symmetric ranges at ±DBL_MAX, asymmetric ranges such as -1.5e308 to 1e308, ranges entirely on the positive side, and an ordinary range like 0 to 10, which should behave as before. A test should check that the handler is asked at evenly spread pivots, within a small relative tolerance, and that each pivot's rectangle has the expected palette element. It should do this for both the portable and the dispatched column code.